The parts grid's new cell dialogs for rotation, material and size, along with their change and error messages, show text to users. None of that text is in the collected list of user-visible strings, so whatever consumes that list (probably translation or text checks) silently skips it. Every string those dialogs show should be collected alongside the filter window's and the other existing groups.

Gather() builds one vector of const char* grouped by feature, each group headed by a comment. Filter selection text comes from a namespace of constants, and machining data messages follow. The cell dialogs keep their texts as constants in a part_cells_text namespace in session/part_bulk_changes.h. That header sits in the session layer, so I can include it here without pulling in the UI dialogs. I'll add one commented group that lists every constant: the three captions, the buttons, the field labels and hints, the unit names, the singular and plural reach and change messages, and the failure texts. I'm listing them explicitly to match the existing pattern rather than having the dialogs register their own strings. It does mean anything added to that namespace later must also be added here.

The singular/plural pairs such as kReachOne and kReachMany are easy to half-miss, so both go in. A test should check that each constant appears in Gather()'s result. If the consuming check rejects duplicates, the test should also confirm none of these collide with existing strings, such as the OK and Cancel labels elsewhere. That needs a look.